Saving a very long recording can produce a file that Open then refuses to read. For example, 1.8 million colour steps saved as Standard MIDI come to about 67 MB, which is past the readers' limit. Save should refuse to write anything that Open cannot read back. It should say why, mentioning the 64 MiB limit, and leave no file behind.

Today saveRecording writes whatever the chosen writer produces, whatever its size. The readers behind Open, though, reject files above a size limit, so the app can create files it cannot reopen. An SMF costs 38 bytes per green step and a SysEx dump costs 7, so the same recording can fit in one format and not in the other. I want a single limit, kLargestReadableFile, exposed through the open-command header so that save and open agree on it. Save checks the encoded size against that limit before it writes or replaces anything. On failure it returns a SaveResult that is not ok and whose message names "64 MiB".

The check has to come before the temporary-file step. That way a refused save leaves the folder empty, and an existing file probably stays as it is, as in the refused-format case. The test builds a recording slightly past the limit for SMF and expects no file to be written. It also saves the same recording as .syx and expects that to succeed, which shows the limit depends on the encoded size and not on the step count. The readers probably need to use the shared constant too, which I still need to check.